epm-server has its own home-grown argument parsing, error plumbing and exit codes, separate from the shared command-line handling the other tools use. Usage errors and runtime failures should be reported and exit the same way across all our tools, with less duplicated code in the server.

Right now ParseServerCommand takes a vector of strings plus an error out-parameter and returns an optional. main checks it, prints "epm-server: " with the error and kServerUsage, and returns 2. It then wraps the command run in its own try/catch that returns 1. The header pulls in optional and vector only for that signature. The tool headers already share TArguments and the kExit constants, so moving the server onto common/command_line.h removes a parallel copy. In the new header, ParseServerCommand takes TArguments, returns TServerCommand directly, and throws EUsageError describing the problem.

The option parsing moves to TakeValue and TryParseNumber. The --listen and --session-hours messages and bounds stay as they are: port 0–65535, hours 1 to 24*366. main becomes a RunReportingFailures("epm-server", kServerUsage, ...) lambda. Tests should pin down a missing option value, a bad HOST:PORT with an empty host, an out-of-range number, and the exit status for usage errors compared with runtime failures.